The soil editor's column checks judge a layer only by its thickness, depth, unit weight and modulus. They never report what the analysis itself would refuse of a layer as the deck carries it. Examples are a non-positive overburden at mid-layer, a modulus that is not finite, a strength or friction angle rounded to 0 or a right angle, a Ramberg-Osgood r below 1, or a submerged layer without permeability when drainage applies. The editor should report these before a run, naming the offending cell.

Today addLayer assembles its app::ColumnLayer by hand from about nine fields of the editor's working table. Those are thickness, unit weight, below-water flag, G0 mode, the modulus, CA, CB, CC and whether G0 comes from Vs. The analysis refusals I want to check also depend on ifgst, phi, tauF, rfType, roBeta and permeability. Extending the hand-built struct would duplicate the case's own card-to-layer mapping. So I copy the working row into a scratch CaseData (rows_) with the new LayerTable::storeRowInto, which storeInto now uses too. Then I take the layer with app::ColumnLayerOf, the same reading the analysis uses.

The modulus rule must survive. The stored G0 is whatever the row carries before computeG0FromVsBulk runs. Afterwards I take the max of that and the recalculated EditG0, as before. I keep the layer in last_ so a separate const analysed(i) can ask column_.analysed(i, last_) after addLayer. Per its header, it says nothing when thickness or unit weight is missing. Where ColumnLayerOf reads g0FromVs from the row still needs a look; the removed code used app::g0IsFromVs.

A test should pin down each refusal against its grid column: 21 tau_f, 22 phi, 25 r, 18 permeability, 10 CB and 11 CC. It should also check that the stiffer-modulus choice still matches the old behaviour.